When a sound file, a program or some other non-text file is opened as a list, the list reader splits it into lines anyway, and the list fills with garbage entries. A file that is clearly not text should yield no entries at all, and callers should be able to tell that this is why it came back empty.

Today the reader fills a block of kBlockSize bytes from the BFile and hands out pieces exactly as fgets would, NULs included. Nothing ever looks at whether the content is text, so a binary file becomes a stream of junk lines. I'll test for a NUL byte in the first 64 KiB, held as a new constant kTextProbeSize, before any line from those bytes is handed out. That check goes in _Fill and not in Next, so that no line from a binary file gets out. Because a single Read can return less than a full block, I track how many bytes have been read so far in fOffset. Each fill then probes only the part that still lies inside the window, the smaller of what was read and what is left of it.

Once a NUL is found, I set fBinary, empty the buffer and make both _Fill and Next return false. That way even a piece already half built is dropped, just as a read failure drops one. A getter exposes the flag next to Failed(). Callers probably need to check it and report the file, which still needs a look. The existing test that compares the reader to fgets puts random NULs in the content, so it must now place them only past the first 64 KiB. A new test should check that a file with an early NUL hands out nothing and reports itself as binary.